In the analog rip window, the recording-source picker should be clearly offered when recording from the CD line, and it needs a visible caption so users know what the combo box selects. The test should confirm both are shown, even when the panel itself is not on screen.

The test for two tracks recorded from the CD line currently checks that RecSourceComboBox is visible, or that the panel is not. That check passes trivially whenever the panel is not visible, which is probably the usual state in a test harness, so it never really confirms that the combo box is meant to be shown. I want to assert widget state that does not depend on the window being on screen. isHidden() only reflects whether the widget was explicitly hidden, so it is the right check here.

The combo box also needs a caption, RecordingSourceLabel, on the panel, which means the UI definition has to expose it. The label should be hidden or shown together with the combo box, so the test checks both. For that the test file needs to include QLabel. The rest of the test stays the same: the default source "Monitor of arl_null" and the unmute of arl_null.monitor.